Running the Turaev-Viro computation on a spine with many 2-components starts right away, and it can run for a very long time with no warning. For large spines the user should be asked to confirm first, and cancelling should compute nothing.

Today RunTuraevViroTask checks whether the calculator refuses the polyhedron, for example because it is not special. If it does, the function shows a warning and returns. Otherwise it goes straight to task.BeginComputation. The state sum grows like a power of the number of cells, so a spine with many 2-components can tie up the task for a very long time without the user ever choosing that. I want one question box with Ok and Cancel, shown after the refusal check and before BeginComputation. It should appear when calculator.CellCount() is at least 20. It goes there because asking about a polyhedron that will be refused anyway makes no sense. Any answer other than Ok returns before the computation begins. The message names the cell count and asks whether to continue.

The test replaces the handler through SetMessageBoxHandler and answers Cancel. It uses a 25-cell spine and checks three things: exactly one question is asked, it starts with "The spine contains 25 2-components", and the view never begins. A second case with a non-special polyhedron checks that the refusal text still comes first and that no question follows it.